Walking all windows in stacking order through forEachWindow gets slow when a desktop has many windows, because each window is looked up repeatedly. The listing should scale with the number of windows while still visiting them in exactly the order stackingOrder() reports.

Right now forEachWindow takes the mutex, asks stackingOrder() for the ordered list of window numbers, and then does one more constFind per number to reach the record it hands to visit. The comment I plan to add says that the walk follows stackingOrder()'s order. Its comparator probably needs the records to read layer, so it likely looks each window up several times during the sort. The extra pass here then adds one more lookup per window. I want each window looked up once, so I'll collect pointers to the SimWindow records from m_order and sort those pointers directly.

I'm not reusing stackingOrder(), because it returns numbers and that brings the extra lookup back. The ordering has to match it exactly. I'll use std::stable_sort with layer descending, so windows on the same layer keep their m_order sequence. I'll also reserve the vector up front. Like the old code, this assumes every entry in m_order has a record in m_windows. The pointers stay valid only while the hash isn't changed, and the lock is held for the whole walk. A test should check that forEachWindow visits windows in the same order as stackingOrder(), across several layers, with ties inside a layer.